The terminal cannot yet talk to the device in a request/answer way. The request queue is an empty placeholder: it accepts nothing, sends nothing and never times out. That is why the "Versions" and "Update time" buttons cannot work. Each of them has to send a command, wait for the device's reply, and give up if none comes. I want a working queue that keeps one request outstanding at a time and treats the next device message as that request's answer. It should abandon a request after 1500 ms. It should deliver each outcome back to the requester later, in the order the outcomes occurred.

Right now CQueue is an empty CCmdTarget with a default constructor and a Reset that does nothing. The dialog builds it with no arguments, and nothing routes device messages or timers to it. The link controller is gaining a worker thread and hands every non-event message to the owner's OnDeviceMessage. The version and clock operations need something to carry a request through to its answer. The queue is that missing piece.

I'll give the queue a narrow owner interface, IQueueOwner. It needs timers, posting a command, appending to the log, and putting a frame into the link's outgoing list. Using this instead of a pointer to CTerminalDlg keeps the queue testable with a fake owner. The dialog then casts itself to IQueueOwner when it constructs the queue. The queue holds two deques. m_pending holds requests not yet sent, and m_done holds finished items waiting to be handed back. m_bBusy marks that a request is outstanding, and the current callback and requester are kept alongside it. When a request finishes, the queue does not call back inline. It posts ID_REQUEST_DONE (103) once per completion, and OnCmdMsg then drains one done item at a time. This keeps callbacks out of timer handlers and device-message handlers, and it preserves the order of completions even when a nested loop runs them. There is no matching of answers to requests: the first message after a send is taken as the answer. That is deliberate, and I'll document it.

Edge cases to think through. A message can arrive while the queue is not busy, and should probably be ignored. A late answer can arrive after a timeout. The answer and the timeout can race, so Complete must stop the timer. Reset must clear both lists and the busy state, and it may run while messages for the device are being dropped because no worker is running. Tests should pin down the following. Only one request is in flight at a time. The next request is sent after completion. A timeout at 1500 ms completes with a null answer. Each completion posts exactly one 103 command, and completions are delivered in order.